A multipart message made of many tiny parts can currently make the receiver create an unbounded number of part objects, and possibly a file for each one, so a few megabytes of input turn into millions of objects. Receiving should fail with a clear error once a message has too many parts. The rest of the message should still be read to its end, so the stream stays in step for whatever follows.

Right now ReceiveBodyParts loops over boundaries while a decoder is active. It reads each part's header and appends to Parts with no upper bound. Each part costs an object and, when SavingToFile is set, maybe a file. That cost is the reason for a cap. I'll add a public constant MaxParts (10000) to TNetMessage. At the top of each loop iteration, if Parts.Count() >= MaxParts, the code throws ENetMessageException with "Message has more than %d parts." I check before reading the next part, so exactly MaxParts parts are kept, and the count check is cheap. The other option is to truncate silently. That would hide data loss, and an explicit failure is clearer. I still need to confirm that the caller of ReceiveBody, or an existing catch path, drains the remaining lines up to the terminating "." so the source isn't left mid-message. The header comment promises that, and the test relies on it.

The test should pin down three things. A message with exactly MaxParts parts parses fully. One more part throws with the exact message text. Parts.Count() stays at MaxParts. It should also check that, after the exception, the source has nothing left to read. The test input's trailing "+OK next" line shows the line after the message's "." terminator, so that check is really about how far the source was consumed.